Tests driving the development server can't shape the home screen or check logins. Today home/index.do always serves the seeded categories, and nothing tells a test how often a client has logged in through client/login.do. Tests need to set their own home categories, in a given order, and to read a client's login count.

The Store now holds home_categories rows that homeCategories() reads and homePage() serves with their HTML. It also records clients, including a login_count column, but it offers no way to rewrite the categories or to read that count. The dev server's new setHomeCategories and loginCount have to go through the store, so I'm adding two methods. Both take m_mutex, like the other members. loginCount does a single SELECT on client_id and returns 0 when there is no row, which covers a client that was never seen. replaceHomeCategories wraps the DELETE and the inserts in one transaction and rolls back on any failure, so a refused write leaves the old categories as they were, which is what the header comment promises.

The sort order comes from the position in the vector (counting up from 1), not from any field on CategoryRecord, so callers get the order they list. The page HTML is just the name in an h2, which is all the server's comment requires. I still need to check that the positional INSERT's six columns match the table definition. The server side also has to add tile pictures, which I'll handle in the server code. Tests should cover: order preserved, the list fully replaced, an unknown client returning 0, and the count going up after a login.